Files of three or more channels played through the audio library backend are folded to stereo by first shuffling their channels into WAV order and then applying a fixed WAV-layout downmix. That only works when the stream's speakers are a rearrangement of the standard layout for that channel count. Other layouts, such as a file whose speaker set differs from the default, send channels to the wrong side or weight. The fold should follow the speakers the stream actually reports, and fall back to the usual layout when that report cannot be trusted. The Ogg Vorbis source needs the same behaviour.

Today `Open` stores `stream_->WaveOrder()` in `waveOrder_`. `ReadEightBit` and `ReadSixteenBit` then fill each slot of a frame from `in[FoldChannel(c)]`. That is the stream channel for the slot, or the slot itself when the order is shorter. The frame goes to `DownmixToStereo(channels, ...)`, which assumes the WAV slots L, R, C, LFE and the surrounds. A permutation can only express layouts that reorder the default one for that count. When a stream reports a different speaker set, the downmix still treats each slot as its default speaker. So the mix is wrong even though every channel gets read.

I plan to build a `StereoFold` once in `Open` from `info.chans` and `stream_->Speakers()`, and reset it in `Close`. The read loops then copy channels in their native order (`in[c]`, `in + 2 * c`) and call `fold_.Apply`. `FoldChannel` and the `waveOrder_` member go away. The `Downmix.h` include moves to the header, and the class comment changes to say the fold follows the reported speakers. I could instead extend the reordering with more cases. But the Vorbis source is moving to the same speaker-based fold, and one shared fold keeps the two backends consistent. I still need to check that the stream wrapper provides `Speakers()` in the form the constructor takes.

On edge cases, `StereoFold` falls back to the WAV speakers for the channel count in three situations: the speaker list has the wrong length, it holds duplicates, or one speaker has no side. It only folds for 3 to 8 channels. I should confirm that mono and stereo still take their own path before these loops, and that `used` stays within `kMaxFoldChannels`. Tests should cover several things:
- a multichannel stream reported in a non-WAV order folds the same as its WAV-ordered twin;
- a bad speaker report falls back to the default layout;
- both the 8-bit and 16-bit paths give matching results;
- reopening after `Close` carries no stale layout.